The check and delete commands of the command-line tool each take the store's lock, load the settings and save them back with their own copy of code. That copy has drifted from what the settings commands do. Check and delete don't leave the logon entry to the program. A failed lock gives a message without the system error. Their password prompts are also duplicated. I want every command that opens the store to take the lock, load, save or discard, and report errors the same way, and to ask for POP3 passwords the same way. Keep the per-command hint shown when the program is running.

Today Cli_Check takes the lock with Instance_Acquire and chooses between two messages. When the lock is held it prints a hint naming 'inboxwarden /check:' with the account. Otherwise it prints a bare "cannot take the store's lock file". It then sets the filter ops, calls Settings_Start, and marks the shutdown unclean. At the end it calls Settings_Shutdown, sets the clean flag only if that succeeded, and releases the lock by hand. Cli_Delete does the same with its own hint. The settings commands keep a private Session class that does more. It calls GlobalData_SetManageLogon(false) so the tool does not take over the logon entry. It reports strerror on lock failure. When nothing changed, it sends back a tree kept from the program's last run as it came, and drops one rebuilt from the profile. So the three copies no longer agree, and the two hand-written ones release the lock only on the paths that reach the explicit call.

I'll move that Session into its own CLI unit as CliSession. It takes an optional text for the "program is running" case, so check can keep its /check:ACCOUNT suggestion and delete and the settings commands fall back to "quit it first". I prefer this to patching check and delete one at a time. The class already encodes the right save-or-discard rule, and a destructor releases the lock on every return. Check and delete always modify the boxes, so they call changed() just before returning, and the destructor then does the Settings_Shutdown-then-clean-flag step they did by hand. Any earlier return that never reaches changed() now goes down the nothing-changed path and releases the lock instead of depending on hand-written cleanup. That path needs a look: if a command has already touched the boxes before such a return, the work should probably be saved rather than discarded.

The password callbacks are near-identical. Each reads a line from stdin, strips a trailing carriage return, and treats an empty line or EOF as ERR_NOT_READY. Otherwise it prompts on the terminal and names the subcommand in the "no terminal" error. I'll fold them into one helper that takes the account name, the stdin switch and the command word. One difference matters: check guards stdin with a mutex because its headless engine may ask for several accounts at once. The shared helper has to keep that serialization, and delete gains it for free. With the callbacks and the lock handling gone, check and delete no longer need the filter and instance headers, or the mutex at the call site.

The settings commands switch from their local Session to CliSession with no other change, so their behaviour should stay as it is.

Tests should cover these points. Check and delete print the right hint when the program holds the lock. A lock error shows the system error text. Settings are saved and the clean flag is set after a successful check. A failed save leaves the flag unset. The logon entry is not rewritten by check or delete. Passwords piped over stdin with CRLF endings still work for several accounts in one check.